When Corvane is installed into a folder its users cannot write to, it breaks. The settings file, the default data folders and the Excel template all live beside the program, and exports rewrite that template in place. An installed copy should keep each user's settings, relative data folders and own working copy of the template in that user's configuration folder. A program folder that is writable, such as a portable copy, should keep working as it does now. Separately, the version string is hard-coded in several places and in the tests. It should come from the build's single version setting.

Today LoadSettings takes the settings path and the program folder, and every relative folder text, including the defaults such as "C/Keiba/JRA-VAN/RACE/", resolves against programDir through ResolveFolder. SettingsForCommandLine falls back to programDir / kSettingsFileName. The template writers rewrite Corvane.xlsm in place. Under a read-only install, the ini file, the data and the template are therefore all aimed at a place the user cannot write. kVersionText and kSoftwareId spell out "5.8.1" by hand, and so do the settings tests and the main-window tests.

I want to separate the folder the program is read from and the folder it writes to. LoadSettings gains a third argument, userDir. The two-argument form delegates with the user folder derived from programDir, so existing callers keep their meaning. Relative folders then resolve against the writable folder instead of programDir. The default settings path also comes from the user folder. I could have resolved folders against the settings file's own directory. But --settings can point anywhere, and the writable-folder rule keeps one place for data however the program starts. I also keep the program folder whenever it is writable, so portable setups see no change.

The template is the delicate part. When userDir is not the program folder, I copy the program's Corvane.xlsm there, but only if no copy exists yet. The user's copy carries exported payouts and must never be replaced. I skip the copy when the two folders are equivalent or when the source is not a regular file. I write through a ".tmp" name and rename afterwards, so an interrupted copy never looks like a valid template, and I remove the temp file on error. The export side then has to look up the template in the writable folder. The test needs that lookup from the shell's export commands header, probably where the template-path helper lives.

For the version, the build's project() version reaches the code as a macro. kVersionText and kSoftwareId take it from there, and the tests compare against the same macro instead of the literal.

The tests should pin down the installed case with an explicit user folder. The default data folder and a relative "Books" folder should land under the user folder. The writable folder and the template path should both point there. The user's copy should hold the installed template's bytes. After the user's copy is rewritten and settings are loaded again, the copy should stay as written and the program's template should stay untouched. A second test should cover a writable temp program folder. There the default settings path should be Corvane2.ini beside it, and the writable folder should be the program folder. The existing version assertions should switch to the macro.